The command-line downloader always switches the units to one fixed line speed after the demon starts, and nobody can change it. Users want to pick the speed with `--baud`, choosing only from the rates the units can switch to: 38400, 57600 or 115200. With no `--baud`, the default stays 57600. Any other value, such as 9600, should be refused as a usage error with exit code 2 and a message naming the allowed rates. The end-to-end CLI tests should prove each unit is flashed correctly at the chosen speed and hears nothing at the wrong one.

The CLI program tests run the real binary against a simulated bench. `CleanRunOnThreeUnitsFlashesEveryOne` starts it with just `--rom` and three link paths. It then checks that every unit's written range equals the image, starts at `kBase`, and that the output reports three of three complete with no settings file written. Nothing in it looks at the speed the units end up at, so a run that quietly stayed at the wrong rate, or sent bytes at the old rate after the switch, would still pass as long as the flash came out right.

I turn that test into a parameterised one so the same clean run covers both the default and an explicit `--baud 115200`. Each case carries the extra arguments and the rate the units should finish at. After the run I assert that each unit's `report.baud` equals that rate and that `noiseBytesIgnored` is zero. The second check is the strong one: a unit listens only at its own speed, so any byte the loader sent at another rate shows up as ignored noise. I put the speed arguments in front of `--rom` and the ports, which also exercises option parsing regardless of position. The two cases are enough here; checking every accepted rate and every rejected spelling is cheaper in the option parser's own unit tests. I still need to look at whether the simulator report already exposes both fields or whether they come with this work.

Parameterising has a side effect on `SetUp`. It builds the temp directory name from `current_test_info()->name()`, and for a value-parameterised test that name carries a `/` and the suffix. That would turn the directory into a nested path under the shared temp directory. I replace `/` with `-` before using the name, which needs `<algorithm>`. I also give the instantiation a name generator that uses the baud, so the cases read as `.../57600` and `.../115200` rather than bare indices.

On the error side, `UsageErrorsAndVersion` gets one more case: `--baud 9600` with a ROM and a port must exit with 2, and stderr must contain "--baud takes 38400, 57600 or 115200: 9600". The value 9600 is the trap, because the unit's monitor speaks it and the simulator's `--max-baud` accepts it. But SetBaudRate has no code for it, so the CLI must reject it up front rather than send a request the unit cannot honour.

The rest of the feature lives elsewhere: option parsing for `--baud` with its default, the download worker sending the requested rate in the SetBaudRate request and then reopening the line at it, and the simulator honouring only rates it has a code for and at most its configured maximum. Those are covered by their own tests. This file only has to pin down the end-to-end result: correct flash, the chosen speed on every unit, no stray bytes, and a clear usage error for a rate the units cannot take.